When the pointer moves straight from one control into another in a single step, which happens with a quick hand or when a window shrinks under a still pointer, only the first control hears the move. The second control should hear it too and take over, so that an immediate press reaches it instead of no one.

Today OWindow::OnMouseMove sends a move to the capture holder whenever captureGraph is set, then returns unconditionally. If that holder lets go during the move because the pointer has left it, the move stops there. Nothing under the pointer hears it, so no control takes the capture. A press that arrives before the next move then finds no holder. My fix is to return early only when a holder still has the capture after its move. If captureGraph has been cleared, the same move falls through to the usual walk over a copy of controlList. I have to build the WindowRef before the holder's call, because the holder's handler might close the window. If the window is gone, I return as well.

A test should move from a into b and expect this order: a's move, a releasing the capture, b's move, b taking the capture. A press right after that should land on b. A pressed holder keeps the capture, so a later move has to reach only that holder.